The playlist window shows each song's title, artist, album and track number, but not how long the song runs. Users browsing the list can't see durations without playing songs. Add a length column, shown as minutes and seconds (for example, 187.4 seconds appears as 3:07). It should sort by the actual duration. When no length can be determined, the cell should stay empty rather than show a zero.

Today `SongListModel::columnCount` returns 4 when tag columns are on: Title, Artist, Album, and Track, where "#" is the Track header. The row cache in `row()` fills those fields from the tag only. The bot's up-next queue already knows how to get a song's length through `upNext->length(song)`. Reusing that keeps one source of duration and honours the injectable `lengthReader`, so there's no second file reader. I'll add a `Length` column to the enum after `Track` and make the count `Length + 1`, so the count follows the enum instead of a hard-coded number. A new `seconds` field on the row is filled only when `m_bot.upNext` exists. The header is "Length". Display uses `minutesSeconds`, and `SortRole` returns the raw seconds so sorting is numeric, not by string. A length of zero or less gives an empty QVariant.

The playlist test needs `queue/UpNext.h` and should set `bot->upNext->lengthReader` in the fixture before `!refdir`. The lengths must be known before rows are cached. The stub returns 187.4 for paths ending in "/c.mp3" and 0 otherwise. The test then checks that there are five columns, that c.mp3's row reads "3:07", and that the next row is blank. That pins down the rounding and the empty-when-unknown rule.